The program icon exists only as a fixed 32 x 32 bitmap. Desktop icon themes and launchers want larger bitmaps and a scalable vector version. Scaling up the 32-pixel image looks blocky, and keeping a hand-drawn SVG alongside it would let the two drift apart. What is wanted is the same icon, a white field of coloured dots under a blue-framed cyan-to-teal square, available at any requested pixel size and also as an SVG document, all drawn from one description. The 32-pixel rendering that the window and about box show must look exactly as it does today.

Today ApplicationIconImage takes no arguments and paints a hard-coded 32 x 32 image. It fills the image white and calls the dotField helper with a local array of four colours and a step of 4, which puts 2 x 2 dots in diagonal rows. It then draws a 20 x 20 rectangle at (6, 6) with a 2-pixel dark-blue pen and a linear gradient running from (6, 6) to (26, 26). All these numbers are literals inside the function. An SVG writer would have to copy them, and a second size would need its own drawing code.

My plan is to make the 32-unit grid the single description. The grid size, the dot step and dot size, the dot colours, the frame rect, the pen width and colour, and the two gradient colours become file-local constants. The dot layout comes out of a function that returns a vector of positions and colours, using the same loop bounds and colour index formula dotField used. Both the raster and the SVG renderer read from that list, so the two cannot disagree about where a dot goes. dotField has no other job once this is done, so I fold it into the new function.

For the raster path I could hand-compute a layout for each size. Painting in grid units and applying p.scale(size/32) is simpler and stays faithful to the design. At size 32 I skip both the scale and antialiasing so the output stays pixel-identical to today's image. At other sizes I turn antialiasing on, because an unsmoothed scale would snap the dots to uneven pixels. The default argument of 32 in the header keeps existing callers unchanged. Sizes that do not divide 32 evenly produce fractional coordinates, and antialiasing is what keeps those acceptable. A size of zero or less depends on what blank() does with it. I leave that as it is but should check it.

The SVG path builds a document whose viewBox is the 32-unit grid. It defines a userSpaceOnUse linear gradient from the frame's top-left to its bottom-right, fills the background white, draws one circle per dot and finishes with the framed rect. Each circle's centre is its box's top-left plus the radius, so the SVG circles match the ellipses drawEllipse draws in the box. Colours go out as #rrggbb through QColor::name. The gradient end is computed as left+width and top+height, not QRect::right(), because right() is off by one and would give 25 instead of 26. The raster gradient uses the same endpoints, so the two renderers agree. Returning std::string means callers writing the file don't need Qt string types.

The stroke deserves a careful look. In SVG the stroke is centred on the rect's edge. A QPen of width 2 on drawRect with an integer QRect should also straddle the edge, so the two renderers probably match. I'll confirm this by viewing both side by side. Whatever installs the icon, meaning the build or install step that writes the PNG sizes and the SVG into the icon theme, still needs to call these functions. That is another file I'll need to wire up.

Tests should pin down that ApplicationIconImage() and ApplicationIconImage(32) both give a 32 x 32 image equal, pixel for pixel, to a stored reference of the current icon. Larger sizes should come out at the requested dimensions, with a white corner and the frame colour near the scaled frame edge. The SVG should parse as XML, state a 0 0 32 32 viewBox and contain exactly as many circles as the dot list has entries. Rendering it to 32 pixels with QSvgRenderer should land close to the raster image.